Two behaviours are not pinned down. When plain prose ends in a hyphen after a number, like the start of "9 -5", it must be read literally as "9 -". Only expression reading should say "минус". In a list with no selection, Page Down must land on the first row, as Page Up already does, rather than jumping a page ahead.

The Speech test aTextIsReadToItsEndsAndNoFurther checks that spokenExpression on the first three characters of "9 -5" gives "9 минус". It never checks the prose reader on the same cut-off input. I want spokenProse on that slice to give "9 -", with the hyphen kept as a symbol. That proves prose mode neither treats the dash as a minus nor reads past the slice to the 5. I still need to confirm that the prose path keeps a trailing dash literal and does not share the expression rules for signs.

For the list keys, the keyCases table has pageUpFromNone, which goes from selection -1 to 0, and pageDownKeepsARowInSight, which goes from 1 to 4. Nothing covers Page Down with no selection. The risk is that the code adds a page step to -1 and lands somewhere in the middle of the list. The natural expectation is the first row, index 0, matching Page Up. So I am adding a pageDownFromNone case that expects 0. I also need to check whether the list handling treats the no-selection case the same way for both page directions.